Store-resident disks currently share the single process-wide store state. Opening or creating one disk disturbs the store that the public store calls work on, and two open disks on one store overwrite each other's headers. The task is to give each disk its own store state. SSCheckError must still report how many store files the last volume open found missing, whichever store that open used.

Today every disk operation calls SetStorageMode and then works through the one StoreState that CurrentStore hands out. When the other files give each disk a store of its own, with the DiskIo scope on each disk transfer, the store state here has to cope with more than one instance. The process-wide one lives until the program exits, but the per-disk ones are short-lived. So StoreState needs a destructor that closes any slot file still held with platform::HostClose. Otherwise a disk dropped on an error path leaks host handles.

SSCheckError reads Store().missing. After an open that ran inside a disk's own store, that would read the wrong instance. I keep an atomic last-missing count in this file, written by OpenVolume and read by SSCheckError. It is atomic because disks on different threads may open volumes. ResetStoreForTests must also clear it. A test should open a disk-side store with one file missing and then check that SSCheckError reports one. It should also check that a reset brings the count back to zero.